In the lesson editor, the main content field is a raw HTML text box with placeholder text. Authors have to write markup by hand, and nothing helps them with formatting or media. The buttons that should open the editors for a lesson's tables, exercises, flashcards, mini stories and buttons also do nothing when clicked. The main content should be edited with the app's rich HTML editor, and edits should still mark the lesson as unsaved. Each part button should open its matching editor for the current lesson. Without both, authors cannot build a full lesson.

Right now the constructor builds a QPlainTextEdit with a "Main Content (HTML)" label, a placeholder and a fixed height of 400. It seeds the box with m_current->mainContentHtml and copies the plain text into m_mainContentHtml on every textChanged, setting the screen dirty each time. openPartEditor only marks its argument as unused, so every part button is dead. The header already declares a CustomHtmlEditor pointer, m_content, that nothing uses, next to m_contentSource. That tells me the intended design is to use the shared editor widget instead of building a new one.

I'll construct CustomHtmlEditor with m_ctx, the initial HTML, m_locale, documentPath() and a change callback, and keep the 400 fixed height. The editor holds its own text, so m_mainContentHtml stays the copy that _saveLesson probably reads. I still need to check that. One edge case is that a rich editor may report a change during setup, or emit the same HTML again after normalizing it. If the callback set the dirty flag then, opening a lesson would show unsaved changes. So the callback returns early when the new HTML equals m_mainContentHtml, and I assign m_mainContentHtml before building the editor so that check holds from the start. I'm also dropping the separate field label. I'm not sure whether CustomHtmlEditor shows its own heading, so the label should be checked visually. The object name changes to mainContentEditor, so any test or stylesheet that looks up mainContentField must be updated. I also remove m_contentSource from the header.

For openPartEditor I map the indices 0 through 3 to the tables, exercises, flashcards and mini stories editors. Any other index goes to the buttons editor, so nothing is left unhandled. Each editor gets m_ctx, m_current and m_locale and is pushed on m_ctx.shell.navigator(). Because they start from m_current, unsaved edits on this screen do not carry over into a part editor. I accept that for now, but I'm noting it. How each part editor hands its result back still needs a look, and so does whether the navigator takes ownership of the pushed screen.

Tests should check four things. Loading a lesson leaves the screen clean. Typing in the content editor updates m_mainContentHtml and sets the dirty flag. Calling the callback with unchanged HTML does not. Each part index should push a screen of the expected type, and an index outside 0 to 3 should open the buttons editor.